Some mail shows an empty or partial body even though it plainly carries readable text. Four cases cause this. A part typed "text; charset=us-ascii" (no subtype) is treated as binary. A header block that ends without its blank line breaks parsing. Forwarded messages, such as those inside delivery reports, never show their text. Inline text parts that carry a file name are not reliably shown in the body. Every readable text should appear in the body, in its own charset, and forwarded messages should be marked with their sender, date and subject. Users should not have to open attachments to read them.

Right now `body_text` takes the flat list of body parts from `find_parts` and joins them. It gets each part's charset through `g_mime_object_get_content_type_parameter`, decodes to UTF-8 and converts to CP932. It adds a single CRLF only when the previous text doesn't already end in a newline. Parsing starts straight from the caller's stream once the mbox separator is skipped. Nothing outside `parts.body` ever reaches the body, so a message/rfc822 part contributes only the saved file.

The missing text has several separate causes. GMime reads "text; charset=us-ascii" as application/octet-stream, so such a part is never taken as text, and its charset is lost. A header block with no blank line before the body confuses the parser. A forwarded message inside a delivery report is kept only as an attachment. For the content type, I'll use the new `content_type_of` helper beside the other header helpers. It takes a bare "text" or "text/" type from the raw header and turns it into text/plain, keeping the parameters. I'll use it in `part_text` to find the charset and in `mime_type_of`, so both code paths agree on what a part is. For the header problem I'll wrap the input stream with `with_header_end` from the header block module before handing it to the parser. Fixing that at the stream level is cleaner than trying to recover a message after GMime has misread it.

For forwarded messages I could have `find_parts` flatten every inner text part into one list. That would lose the information about who sent each inner message. Instead `body_text` takes the whole `MailParts` plus a depth. It adds the outer text parts first, then for each entry in `parts.forwarded` it gets the message, runs `find_parts` on its MIME part, and recurses. Each forwarded block starts with a heading: the "-------- Original Message --------" separator, then From, Date and Subject lines, each only when present, and a blank line. The date uses `local_date_text` as the top-level date does. `find_parts` now needs the parser options and has to fill `forwarded`, and probably also has to put inline named text parts in both body and attachments. That still needs a look.

On edge cases: recursion stops at `kMaxForwardDepth` (16). At the limit the text of that level is still shown, but its forwarded messages are not, so deeply nested messages can't run away. If `g_mime_message_part_get_message` returns null, that part is skipped. `add_block` ignores empty text, so an empty part adds no stray blank lines. It also puts a blank line between blocks, ending the previous block with CRLF first if needed. That changes existing output, because separate text parts used to be joined with only a line break. Existing fixtures with several text parts may need their expected output updated.

`mime_type_of` calls `parser_options()` directly because it has no options argument. That should be fine as long as `parser_options()` returns the same shared object that `read_mail` uses, which I should check.

Tests should pin four things, one per new fixture. In "text_without_subtype" the text is decoded in its declared charset. In "inline_named_text" each named inline text is shown in the body and also saved decoded, with the file list build.log, テスト結果.txt, secret.txt, and the saved file keeping its UTF-8 bytes as sent. In "header_without_blank" the body still comes through. In "delivery_report" the forwarded messages appear under their headings, in order.